Loading memories from the Q4471 can quietly produce a wrong table when answers come back slowly. If a reply arrives in pieces, the first piece is taken as the whole record, and that row is overwritten with a cut record. The tail that arrives later can then be read as the next memory's answer. When that happens, or when the radio answers with a different memory number than the one requested, the load still ends with "Finished loading from Q4471". A load should use only complete answers and should say plainly when the radio answered for the wrong memory.

Today ReadReply takes whatever the port holds after the pause. It returns false only when nothing or exactly "0" came; otherwise it cuts the text at its line end and hands it on. A reply still on its way is therefore accepted as a whole answer. ParseRecord writes the truncated record into a row, and the rest of the line stays in the input. The next memory starts with PurgeRead, but if the tail arrives after that purge, it is read as the next answer. QueryMemory also writes the query again on every attempt. A second, full answer can then follow the half-received first one and leave more stale text behind.

I want ReadReply to keep what arrives in a member buffer, pending_. It should succeed only once a "\r" or "\n" is in that buffer, and then cut the buffer at its line end. QueryMemory clears pending_ next to the purge at the start of each memory. While pending_ holds part of an answer, QueryMemory does not resend the query; it waits another pause and reads again. The "0" refusal counts only when nothing is pending, so a later piece of an answer that happens to be "0" is kept as part of it and not mistaken for a refusal. An empty read with nothing pending still leads to another query. I could have dropped fragments and simply asked again, but that would invite exactly the double answer I am trying to avoid. A fragment that never completes still uses up the attempts and fails as before, so the loop keeps its bound.

For the load summary, I look at the memory number each answer names, using SplitRecord from RecordFormat. An answer that names no number is treated as 0 and ignored; ParseRecord has already rejected non-integer numbers. When the named memory differs from the one requested, I count it and keep the first case. Rows are still filled by the named memory, as ParseRecord already does. The final text adds ", but memory N answered as memory M" to a finished load, or ", and …" when the load ended some other way, plus "(and K more)" when there are several.

The header comment on ReadReply and the new member need updating. Tests should cover these cases: a reply split across two reads yields one whole record and sends only one query; a tail arriving late is not taken as the next memory's answer; "0" with nothing pending is still refused; and a mismatched memory number appears in the final status with the right count.